The comment on ProposedArchiveFileName promises that a service backup started in the same minute can never take the proposed name. That promise does not hold once time passes between proposing and backing up. The comment should state what is actually guaranteed, what happens in that race, and when the function throws.

The comment says the manual backup's proposal is FreeArchiveFileName of Base.NewArchiveFileName(), and that a service backup begun in the same minute therefore "never takes it". That is only true at the moment of proposal. Being free then means that neither the archive, its ZIP file nor its ".part" name exists, so a service backup already writing this minute pushes the proposal to the next "_N" name. But the service can still start after the name is proposed and claim it. The comment also omits that the function throws std::runtime_error when no name of the minute is free, and which clock stamps the name. It probably comes from Clock().Now(), which I still need to confirm.

I am only rewriting the comment, not the code. It needs to describe the guarantee honestly, say that the name is free when proposed, and point to Tdm::BackupBase for the race. I still need to check that BackupBase really leaves an existing service archive untouched and moves on to the next free name, because the comment now promises that. A test should cover two cases. First, a ".part" file for the minute's name makes the proposal skip to "_N". Second, a manual backup whose proposed name appears in the meantime keeps the service's file and writes to the next free name.